After pressing Enter in a row's field, nothing tells the user that the field's text was recorded in the history. The message line under that row should say so, as a quiet note rather than a warning, and the note should go away on the next edit.

This file builds each row's message from translatable texts such as kWidened or kNotOneByte, passed through the Message helper with the row's notation. There is no text and no constructor for telling the user that Enter recorded the field. I will add one translatable string, "entered in the history", and a small constructor in the style of WidenedMessage that needs only the notation. The new constructor is EnteredMessage, returning a message of the new kind eMessageEntered. The text has no token, so it needs none of the %1 substitution.

Most of the work lies elsewhere. The view has to show this kind as a note and not as a warning. The model has to clear it on the next edit or undo without counting the clearing as a step of its own. Tests should check the text, that the kind is eMessageEntered, and that the next edit clears the message.